The new-chat "+" button in the dashboard drawer takes its light or dark look once, when it is built, and keeps it. If the user switches theme afterwards, its hover background, its plus icon and its drop-down menu stay in the old look until the drawer is rebuilt. Its menu also has its own hand-written style, which differs from the project card's menu and from the other menus in the program. The button and its menu should always follow the theme in force and look like the program's other menus.

At the moment NewChatMenuButton takes a bool isDark in its constructor and keeps it in a private _dark member. paintEvent reads _dark to choose the hover fill and the colour of the plus icon. openMenu reads it to pick between two inline QMenu style sheets, which share radius and padding but each have their own background, border and item colours, and to pick the icon tint. DashboardDrawer passes its own isDark when it creates the button. Nothing updates _dark later, so a theme switch never reaches this widget. That is the whole cause of the bug.

I could add a setDark method and have the drawer forward theme changes to it. But AppTheme::isDark() already reports the look in force, and a change of look arrives at every widget as a palette change, which repaints it. So the simpler fix is to ask AppTheme::isDark() at the moment of drawing or opening and drop the stored flag altogether. The constructor then takes only the parent. That changes the header: the isDark argument and the _dark member go. It also changes DashboardDrawer's call site, which becomes new NewChatMenuButton(nav). Any other place that constructs the button probably needs the same edit, and I should search for it.

For the menu, I don't want a third hand-rolled style sheet. ProjectCard::openMenu already builds its own, and the two disagree on radius and colours. I'll give both of them a shared applyMenuLook(menu, dark) in app/theme/menu_look.h, so every menu is styled in one place. That shared helper also has to handle desktops that can't draw see-through windows. On such a desktop, rounded corners on a translucent pop-up show up black. The menu there should be a square window whose border runs into the corners, not a rounded border sitting inside a square window. Putting that in the helper means each caller doesn't have to get it right. The icon tint stays computed here because it belongs to this menu's actions, but it now also reads AppTheme::isDark() at open time.

There is one edge case. A menu that is already open while the theme changes keeps its look until it closes. That seems acceptable, because each new open reads the current look. Also, paintEvent must not cache anything between calls, so that the next repaint after the palette change picks up the new colours.

For tests, the window-wide look check should open this menu and the project card's menu in both looks. It should check entry height, panel colours and corner handling. It should also simulate a desktop without a compositor (via kit::setSeeThroughWindowsForTesting(false), reset in TearDown) and confirm there are no translucent corners and no panel fill left outside the border at the corners. It would also help to check that after switching the theme, the button's hover and icon colours match the new look without rebuilding the drawer.